When a Cabrillo export finishes, the results code always pops up a modal message box through the UI layer. Tests and tools that drive exports cannot run headless or choose how the outcome is reported. The engine should stay free of UI. Whoever hosts the contest should decide whether, and how, the export outcome reaches the operator.

Today GetResult, once cabrillo::ExportLog returns its message, unlocks the StateLock, calls ui::MessageBox with an information icon owned by the active window, and relocks. The unlock is needed because the box is modal and the setup thread must be able to take the lock meanwhile. The trouble is that the results code hard-depends on base/ui, so every export pops a dialog, even under tests. The contest already has a pluggable headerDialog std::function. I'll follow that pattern and add a completionMessage member that is empty by default, meaning nobody is told. GetResult then only unlocks, calls it, and relocks when it is set, so the lock is never dropped needlessly.

The plug-in needs a ShowCompletionMessage that keeps the old message box, and it must set it on its contest. I still need to find where that happens. The StateTest fixture should install the same function so that tests behave like the plug-in. A test should pin down two things. An export with no handler completes silently. A handler that is set receives the exporter's message and runs without the lock held.